Saving a list text file is whole-or-nothing only while the process stays alive. A file with hard links, or one shared by several users, is written in place, and a save killed partway leaves it part old and part new, with nothing to recover from. Temporaries left by killed saves also pile up beside the target. Profiles, calibration and exports need the same whole-or-nothing saving as list files. After a killed save, the file should hold the old content or the new, or the complete new content should sit beside it in a recovery file that the next open offers to restore.

Today ListTextWriter does all the work itself. It holds the target, the temporary path, the descriptor, the sync flag, the WriteKind, the in-place flag and the pending lines. Open creates a temporary beside the target. WriteLine appends to it, and Commit syncs it and renames it over the target. A durable file that a rename would cut from its hard links, owner or group, or whose folder takes no new file, is written in place: the lines are held in memory, and Commit reserves room, overwrites the file and truncates it. If that write fails, it puts the old content back. That put-back lives only in the running process, so a kill between the first overwrite and the truncate leaves a mixed file. A temporary from a killed writer also stays behind, because its destructor never runs.

Fixing this inside ListTextWriter would leave every other durable writer to repeat the same temporary, rename and in-place logic, and so I move it all into a shared WholeFileWriter in whole_file.h. ListTextWriter keeps its public interface, so Open, WriteLine, Commit and Abandon stay, and its only member becomes that writer. The hand-written destructor and the deleted copy operations can go: the member's own destructor does the cleanup, and the member should already make the class non-copyable. WriteKind must now be declared where WholeFileWriter lives, because Open still takes it. The in-place path writes the complete new content to a recovery file before it touches the target, so a stop at any step leaves old, new, or mixed-plus-recovery. A writer also keeps its temporary locked, which lets a later writer remove temporaries whose lock is gone. It removes only regular files of the target's own name pattern, in the target's folder.

Some pieces move so they can be shared. kNotAFileText moves to the error-box header next to a NotAFileError() that builds the non-retryable error. ReadRegularFile's comment should then point to that function. FileError moves to its own header, so whole_file.h can use it without pulling in the dialogs.

Several behaviours must survive the move. A failed line is still taken back, so a retried WriteLine writes it once. A mailbox is still not synced, and a symbolic link in its place is replaced rather than written through. The replaced file keeps its mode, owner and group. Keeping the old content in memory for the put-back needs a size bound, and the recovery check on open should raise a box only when the file differs from what the recovery file holds.

The tests should stop a save after each step through a testing hook, on a file with a second name. Each stop should leave the file old, new, or mixed, and whenever it is mixed the recovery file must hold exactly the saved content. The next open must offer the content back under both names, and the next save must leave no file from the killed one. The stale-temporary cleanup needs two checks of its own: a locked temporary is left alone, and a name that does not match the pattern is never removed.